The game draws all its randomness from the C library's shared rand() state. Any other code that calls rand() or srand() can therefore shift the game's sequence. That breaks replaying a match from a seed or from a restored snapshot. Game randomness should come from the game's own seedable generator, and the existing sequences should stay the same.

Right now fragAndRespawn picks a respawn quadrant with std::rand() % 4. It keeps re-drawing while the pick equals the quadrant the other ball occupies. The powerup rolls, the circle placement in heightmap generation, and the bump-sound pick all call std::rand() too. Tests seed the state with std::srand. So the match's outcome depends on a process-wide state that anything can touch. The fix is one generator, used everywhere the game draws, with its own seed call. Swapping the call at each site is simpler than wrapping the whole simulation, and it keeps every modulo and every division by 2147483648.0 as it is. The respawn loop keeps the same shape. It still excludes occupiedQuadrant only when the other player is in range.

Every call site has to switch at once, including the bump sound. Otherwise sequences drift between builds with and without audio. Tests need seedGameRand in place of std::srand. One test should pin down that the generator reproduces the C library's rand() sequence for the same seed. That keeps existing worked examples and snapshot replays valid.